The order-file test that checks a failed write leaves the old order whole has an unbraced `if` guarding a gtest expectation. The compiler probably warns about an ambiguous `else` there. The test should build cleanly and still check the same thing: a non-root user cannot replace the file.

In AFailedWriteLeavesTheOldOrderWhole, the test drops the folder's permissions to owner read and exec. Then, only when geteuid() is not 0, it expects WriteOrderFile to return 0. The root guard exists because root ignores those permissions, so the write would go through. The expectation sits directly under the `if` without braces. EXPECT_EQ is a macro that probably expands to its own if/else. Placed under a bare `if`, that likely draws a dangling-else warning, and with warnings treated as errors it could break the test build. I don't want to rely on how the macro happens to expand, so I give the `if` an explicit braced body.

The behaviour stays the same. As root, the write attempt is still skipped. For any other user, a write into the read-only folder still has to fail. Afterwards the permissions go back to owner_all, and the file's bytes must still equal `before` in both cases.

The order-file loading is being consolidated elsewhere at the same time, but WriteOrderFile's contract is untouched. This test still pins down two things: a refused replacement returns 0, and it leaves no "~new" leftovers and no changed bytes.